The test that feeds the file check a malformed remote list or local.xml record only verifies that some unexpected-error dialog appears and that the run ends with 0. Every malformed case produces the same dialog text, so the test cannot tell whether the right fault was detected. An entry missing its name could be reported as missing its hash and the test would still pass. Each data row should also state which field was reported as missing, and the test should confirm that exact cause in the debug log. A failure should print the whole log so it can be diagnosed.

Today errorReachesHandler runs the check against a tree whose remote list, or in one row the local list, has a broken file entry. The rows are: an entry without a hash, one without a name, one without a size, one with an empty name and no hash, and a local.xml record without a hash. The test asserts that the worker failed and did not succeed. It then asserts that one dialog appears starting with App::unexpectedErrorText({}) and that Termination::recordedEnd() is 0. That dialog prefix is the same for every row, so nothing here pins down which validation fired.

The specific cause is written to the debug log, and a LogCapture helper already exists for reading it. I'll add a QString column holding the expected line, built from the shared prefix "Unexpected error: File list entry without " plus the field name. Inside the test I'll create a LogCapture next to the DialogRecorder, before runCheck, so the worker's message is caught. Then I'll assert that the captured lines contain the expected cause as one whole line. I'm matching the whole line, not a substring of the joined log, so a longer or different message can't match by accident. The log goes into QVERIFY2's message so a failing row shows what was actually logged. The check goes after the QTRY_COMPARE on the dialog, by which point the error has probably been logged.

Two edge cases need care. The "empty name, no hash" row has a name element that is present but empty, and I expect it to be reported as a missing hash. That suggests the hash check runs before the name check, or that an empty name still counts as present. I'll encode the hash expectation and confirm it against the parser. The local.xml row also expects "hash". That means a malformed local record goes through the same message path as a remote entry, which the parser code should confirm.

Nothing else has to change for this test beyond the new column and the capture. The table rows are reformatted onto two lines each, and the local.xml row onto three, so the third value still fits.